The communication and tip settings live behind a separate ShellSettings facade. The dialogs and their tests reach these values through it: port, baud rate, parity, stop bits, CRC and timeout error levels, the two comm timings, and the tip number. The rest of the application reaches the same globals through Global. Having two routes to the same values invites drift. The dialogs, the shared test fixture and the dialog tests should all read and write these settings through the Global namespace. Behaviour must not change.

Today the fixture's ResetSettings restores the stored defaults through ShellSettings setters. Those defaults are port "1", 38400 baud, parity "N", two stop bits, both error levels at 15, timings 220 and 60, and tip 1. The host stub's UpdateModbusMasterTimings records ShellSettings::CommTimings(0) and (1). FormCommunications and FormGettingStarted read and write the same values through that facade. I want one path only: the Global accessors, declared in GlobalOnline.h and GlobalOptions.h. I could keep ShellSettings as thin forwarders, but that keeps the duplicate surface alive. Removing the include everywhere makes any leftover caller fail at compile time, which is the easiest way to know the migration is complete.

In this fixture, the include swap pulls in both headers. I'm inferring that the comm values and the tip number are split between them. The accessor names and signatures stay identical, so each call only changes its qualifier. The test files that touch only these settings probably need just GlobalOptions.h. I still need to check that every accessor, including CommTimings(int), exists under Global with the same types, such as qint16. The tests already cover the behaviour and should simply pass unchanged: default reset, settings text like "9600,O,8,1", and CommPort updating only on Apply. The recorded timing pairs should match as before, and tip stepping should still clamp as it did.